The download code reports its outcome as a bare integer, 0, 1 or 2. The meaning of each number lives only in a comment on the downloader, and callers such as the METAR and winds-aloft fetches compare against literal 0 and assign a literal 2. That makes the code hard to read and easy to get wrong. The outcomes should have names that callers, the thrown failure and the error-text helper all share. The numbers users see in messages like "Error 2 at reading METAR data." must not change.

Today `CURLDownloader::DownloadToFile` returns an `int`. It is 0 when the transfer ran to its end, 1 when the URL is not http or ftp or the password was refused, and 2 for a failed redirect, an internet-layer failure or a local file problem. `CURLDown2FileException` carries the same `int` in `m_nCode`. In this file, `GetWeatherfromFile::Download` checks `result == 0`, turns a non-200 answer into `result = 2`, and both `GetCurrentWeather` and `GetCurrentUpperAir` test against 0. `DownloadErrorText` takes an `int` and formats it with `std::to_string`. Nothing in the types ties these literals to the comment that defines them.

I'll give the outcomes a named type in the downloader header and move the comment's meanings onto its members. I'll make it an unscoped enum with `int` as its underlying type and fix the values explicitly at 0, 1 and 2. A scoped enum would read a little tighter, but then `std::to_string(result)` inside `DownloadErrorText` would need a cast. The plain enum converts to `int` on its own, so the message keeps printing the same number. Fixing the values keeps "Error 2 at reading METAR data." and the header comment's example true.

The return type of `DownloadToFile`, `Download` and the parameter of `DownloadErrorText` all change together. So do the exception's constructor and its `m_nCode`, which now defaults to the "done" value just as the old field defaulted to 0. The header that declares `GetWeatherfromFile` has to include the downloader header to see the new type. Every `throw CURLDown2FileException(n)` and `return 0` in the downloader becomes its named counterpart. Other callers of `DownloadToFile` elsewhere in the project probably still compare against integers. They keep compiling because of the implicit conversion, but they still need a look so they can use the names too.

A test should pin the user-visible numbers. `DownloadErrorText` with the failed value, "METAR data" and an empty reason must still yield "Error 2 at reading METAR data.", and with a reason it must append ": " and the reason. `Download` against a fake answer that is not 200 must return the failed value, set the reason to the status sentence, and leave the weather folder untouched. A 200 answer must return the done value.